Several components each carry their own copy of "write a temp file, then rename it over the target", and the copies have drifted. The spooler config writer, the registry hive store and the atom table each name drafts differently, handle errors, permissions and fsync differently, and loop over partial writes slightly differently. One shared atomic-write routine should serve all of them, so fixes land in one place and every caller keeps its behaviour: readers see the old file or the new one, never a half-written one.

In the spooler config, `WriteAtomically` builds a unique draft name beside the target from the filename, pid and a static counter. It copies the existing file's permission bits, or uses 0644 if there is no file. It writes with its own EINTR-retrying `WriteAll`, then runs fchmod and fsync and renames the draft. It unlinks the draft on failure and fsyncs the directory at the end. The registry store and the atom table have their own `WriteAll` and their own draft names, a fixed `.tmp` and `atoms.new`. Each also handles fsync and failure a bit differently. None of this belongs in feature code.

I move it all into one routine in platform/files that takes options, and reduce each caller to setting those options. Here that means `options.mode = 0644` and mapping the returned errno through `sys::ErrorFromErrno` into a `Status`. The old code kept the mode of an existing config file. I still need to check whether the shared routine keeps that behaviour, with `mode` applying only to new files, or always forces the value. The spooler used to fsync, so the default sync behaviour must stay on. The local `WriteAll` and the hand-made temp naming go away.

The other callers need matching care. The atom table turns sync off, because atoms are transient. The registry passes its crash hook as `before_replace` and turns an abandoned replace into `ERROR_REGISTRY_IO_FAILED`. Draft names become hidden, with a dot prefix and a `.tmp` suffix, so the registry crash test has to search for the draft instead of expecting `hive.tmp`. It also can no longer assert that the next write removes that draft. For the spooler config, a test should check that a rewrite replaces the contents and leaves the file mode as intended.